When a place is picked in the main window while a map click is already waiting in the queue, the pick lets that click in halfway through its own update. The window can briefly be half one place and half another. Each pick should finish whole: caption, zone and strip all for the chosen place. Only then should queued input run, and it should still win. Separately, the window's translated words and short time pattern come from process-wide state that every test has to reset. They should be handed to the window when it is built.

Today the chooser update lets pending input through before it draws the strip. That is what the present test comment says, and the test relies on it. In the test, a mouse press near Tokyo is posted just before Chicago is chosen. By the time `SetListIndex(kChicago)` returns, Tokyo has already taken over. So the Chicago update is cut open in the middle, probably by an event-processing call inside it. Whatever input arrives runs against a window that has set some of Chicago's state but not the rest. That is fragile. The other code path then works on half-updated fields.

I want each pick to run to its end with no input let in. Queued input is left for the event loop to deliver afterwards, so the click still wins, just later. The alternative the code suggests is keeping the mid-update pass and guarding re-entry with flags. That spreads the problem around instead of removing it. Finishing the update first keeps the window's state consistent at every point input can reach it.

The window also takes its words from a global. Tests set it through `mainwindow::SetWords` and must reset it in `TearDown`. I'll pass the words and the short time pattern in through `TimeboxServices`. `main` builds the words with `windowlogic::MakeWords(toolkit::TranslateText)` and takes `toolkit::ShortTimePattern()`. The test support's `WindowServices` gets a `Words()` that rebuilds the words each time it is called. That way a catalogue installed before the window opens is honoured. Every place that constructs a `Timebox` needs the two new fields. The `SetWords({})` teardowns go away, and the language test compares against `fakes.words.wakeupCall`. The chooser helpers such as `NearestMarker` move under `windowlogic`, so their callers need their includes and namespaces updated.

The renamed test should pin both halves. Right after choosing Chicago, the caption is "Chicago USA" and the shown zone bias is -300, with the Tokyo click still unhandled. After `QCoreApplication::processEvents()`, the list index is Tokyo, the caption is "Tokyo Japan", the bias is 540, and the strip matches Tokyo's.